The camera sets up the view by calling GLU's look-at directly, which ties it to the fixed-function OpenGL 1.x pipeline. The show is meant to run on modern GL core and GLES/WebGL contexts, and also with no drawing at all. The camera's view should work under whichever renderer is active.

Right now ZELKOR_Camera::Use includes GL/gl.h and GL/glu.h and calls gluLookAt with the stored position and target and a fixed up vector of (0, 1, 0). That multiplies the current fixed-function matrix. On a core or GLES context there is no GLU and no matrix stack, so the camera cannot work there. The draw layer already has a LookAt entry in each backend's table. The fixed backend implements it with GLU, and the modern one keeps its matrices on the CPU. Outside a scene frame the camera has no table handed to it, so I route the call through Draw_Current()->LookAt with the same arguments. I then drop the GL includes in favour of platform/draw.h.

The argument order and the (0, 1, 0) up vector stay exactly as they are, so the fixed path behaves the same as before. I also reword the header comment, which still names gluLookAt. A test should check that, under the fixed backend, the modelview matrix after Use equals the old gluLookAt result. It should also check that under the null backend Use runs without touching GL. Whether Draw_Current is always set by the time Use runs still needs a look.